The command-line tool can list, search, store and register draws. It has no way to bring in a batch of past results from a CSV file, or to get the records out as CSV. Anyone with a results file has to type every draw in by hand, and the records are not easy to move into a spreadsheet.

I want an `import 3|4 FILE` verb that adds the draws in a file and skips ones already recorded. It must refuse the whole file, and say why line by line, if anything in it is wrong. I also want an `export 3|4 [FILE]` verb that writes the records as CSV.

Today the verb table offers next, list, predict, search, store and register. Nothing reads or writes CSV. The import and export logic I want to drive probably belongs beside the registration code under register/, so it can be shared. The CLI verbs should stay thin. They parse arguments, call the import or export routine, and turn its outcome into output and an exit code. Reimplementing CSV parsing in the tool would give two sets of rules for what counts as a valid file, and they would drift apart.

The exit codes follow what register already does. Success is 0. A refusal that changes nothing is kExitRefused, which the tests expect to be 1. A database that cannot be opened or written is 3. So Import switches on the outcome. Imported prints the one-line summary to stdout. Refused writes each report line to stderr. Failed writes the same store-failed message the other writing verbs use and then raises a DbError. Export raises a DbError unless the read is Complete. It then writes to stdout, or to a file. If it cannot write that file, it prints a "could not write" message and returns 1.

Export writes a byte-order mark to files but not to stdout. Spreadsheets need the mark to read UTF-8 Japanese headers correctly. Piping stdout into other tools works better without it. So the test compares the file bytes with "\xEF\xBB\xBF" plus the same text that stdout gives. Empty prediction slots come out as the full-width space, just as list shows them. A prediction containing quotes has to round-trip through CSV quoting. Storing `123,"4,5"` and checking the doubled quotes in the output pins that down. Exporting a game with no records must still print the header line.

Import has several edge cases. A missing record book gets started, the way the program does on its first run. A refused file must not leave a new database behind, though. Rows can arrive out of order, and they can carry "第3回"-style draw labels and a header row. Draws already recorded with the same number are counted and skipped, and a second run of the same file adds nothing. A draw already recorded with a different number refuses the file. So do a winning number with the wrong digit count, a draw number outside 1 to 32767, and a Numbers 3 file fed to Numbers 4, which gets its own hint line. After each refusal the existing rows must be unchanged. An input file that cannot be opened gives its own message.

Both verbs go into the usage text and the verb map. The usage-error table needs new cases: import with too few or too many words, a game other than 3 or 4, export with no game, a non-numeric game, and too many paths. All of these are checked before the database is touched.

For the failure paths, importing into a file that is not a database must return 3. Its stderr must start with the store-failed line, and the file must be left byte-for-byte as it was. A trigger that aborts inserts must also give 3 and leave the table empty. Exporting from a missing database must return 3, print nothing, and create no file. Exporting to a path whose directory does not exist must return 1 with the unwritable-file message.